Scanning large delimited text files is slower than it should be. Every character of an unquoted field goes through the full per-character state machine, even deep inside a long text field whose kept prefix is already full. Every number-like token is fully converted to a double, with a heap-allocated string built each time, even after the scanner holds as many numbers as it keeps. The scanner should do noticeably less work per byte on such input. Its results must not change: the same field classification, held numbers, kept text, content lengths and truncation flags.

Today `scan` sends every byte through `step`, which dispatches on `raw_` and then calls `content`. For an unquoted field that is plainly text and whose `kept_` buffer has reached `kKeptText`, that work only adds to `contentLength_` and notes whether anything non-blank got cut off. I still need to confirm in `content` that this is all it does in that state. If so, a tight loop can do the same. Separately, `endToken` calls `token_.finish` on every token while `allNumbers_` holds. That builds a `std::string` from "0.", the digits, an optional sticky '1' and the exponent, then runs `from_chars`, and only afterwards throws the value away once `held_.size() >= kHeldNumbers`.

For the tokens past the held limit, the only thing that still matters is whether the field stays all numbers. `DecimalReader` already knows this from its state: Int, Frac or Exp means `finish` yields Ok or Overflow. I will expose that test as `complete()` in the header, use it at the top of `finish`, and in `endToken` move the held-limit check before the conversion. A full `held_` then only checks `complete()` and, if that fails, clears `allNumbers_`, `held_`, `heldOverflow_` and `overflowTexts_` exactly as the NotNumber path does. There is one subtle difference. `finish` can also return NotNumber when `from_chars` reports some other error or stops short. Past the limit such a token would no longer flip the field. I expect that cannot happen for a complete token, but it is worth a look.

For the tokens that are converted, I will build the text in a stack buffer of `kSignificantDigits + 16` chars using `std::copy` and `std::to_chars`, and compare `end` against the write pointer. This is only sound if `digits_` never grows past `kSignificantDigits`. The exponent must also fit in what is left after "0.", the sticky digit and 'e'. It is bounded above by `kOverflowExponent` before this point and below by `kUnderflowExponent`. I need to check `put` and those constants to confirm both limits.

For the per-byte path, I will add `plainRun`. When `bomDone_` is set and `raw_` is Plain, `scan` hands off to it. It walks the piece until ',', '\r' or '\n'. In the general case it calls `content` per byte. Once the field is known to be text with a full `kept_`, it switches to a bare search that adds the run length to `contentLength_` and sets `truncated_` if any non-blank byte appeared. The separator itself still goes through `step`, so field ends, sink calls and `stopped_` behave as before. If the piece ends mid-field, the loop breaks and the next piece resumes in Plain. I am keeping the fast path to these three separators rather than replicating all of `step`. That means I must check that `step` treats nothing else specially in Plain state, a stray quote for instance. If it does, that byte has to end the run too.

The first byte of a field still goes through `step` for the Lead-to-Plain transition. BOM handling and quoted fields are untouched because the fast path needs `bomDone_` and Plain. I also need `<algorithm>` for `std::copy`.

Tests should compare the scanner's output before and after on several kinds of input. Long text fields should check `contentLength_`, and `truncated_` when only blanks follow the kept prefix versus when real text does. Fields with more than `kHeldNumbers` numbers should include one where a later token is not a number, and one where a late token overflows. Input should also be split at every byte boundary, and should cover CRLF line ends, a leading BOM, and very long digit strings with large and tiny exponents.